A pair of photos is judged by its fit's mean inlier error against a limit that depends on the motion model: affine fits get the stricter limit, similarity and translation fits the looser one. The rule is written out inline where the match graph is built, and matching one pair alone judges pairs separately, so the two could drift apart and give different answers for the same photos. I want one shared definition of which limit each motion model uses, applied by both paths. I also want a test showing that a pair between the two limits is rejected under affine and accepted otherwise, in both paths.

Today `MatchPair` picks its acceptance limit with an inline ternary. `PanoramaLib::MotionAffine` gets `PanoramaRecognition::kAffineErrorLimit` and every other model gets `kSimilarityErrorLimit`. A candidate fit passes only if it matched, its error is below that limit, and `BadTransform` does not reject it. The same decision also matters to `MatchFeatureStores` in the pair-matching module, which reports `fitted` and `accepted` on a `PairMatch`. I still need to check exactly how that function picks its limit today. Either way, having the model-to-limit mapping in more than one place is what lets the two paths disagree.

The fix is one function, `PanoramaRecognition::AcceptanceErrorLimit(motionModel)`, that returns the limit for a model. `MatchPair` will call it in place of the ternary, and the single-pair matching should call it too. The mapping has to stay exactly as it is now: affine gets the affine limit, and simple and translate get the similarity limit. I could instead copy the ternary into the other path or pass the limit in as a parameter. Copying keeps the drift risk. Passing a parameter pushes the choice onto every caller, when it is really a property of the model.

The existing tests don't reach the band between the two limits. Made-up photos place each keypoint exactly at its base position plus (dx, dy), so any fit has almost no error. I will give `MadeUp` a `jitter` argument that moves each base keypoint that many pixels in a uniformly random direction. The angle is drawn only when `jitter > 0`. That matters because drawing from `rng` unconditionally would shift the random sequence and silently change the photos every existing test builds. The default of 0 keeps those tests' calls and results unchanged. The comment above the struct should mention the extra move.

The new test uses 80 keypoints, a descriptor distance of 0.05, an offset of (25, -14), and a jitter of 12 pixels with seed 11. It loops over affine, simple and translate, calling `SetUp()` each time, and builds the match graph. Under affine the link from 0 to 1 must be absent. Under the other two the link must exist, its error must lie strictly between `kAffineErrorLimit` and `kSimilarityErrorLimit`, and its x-translation must be near 25. The tolerance is 4 rather than the 0.5 used elsewhere, because the jitter blurs the fit. Checking that the error really falls inside the band is what proves the test exercises the limit rather than some other rejection.

The second half of the test builds the same pair again from a fresh generator with the same seed. It calls `MatchFeatureStores` directly with a ratio of 0.8 for affine and simple. The call must succeed and the fit must exist in both cases, and `accepted` must be true only for simple. That pins the single-pair path to the same rule as the graph path. This half needs the pair-matching header.

This half also owns what it makes. The photos and working copies go into a `Photos` holder so they are released, and the two stores are deleted by hand, since nothing else takes them. I also need to check that no other caller still chooses a limit inline, and replace any I find with the shared function.